Deleting an address and its consumption happens right away, with no confirmation, so a stray click loses data. The delete should ask first. Tests and other callers still need a way to skip the question. Separately, it should be possible to write a number's consumption row without rewriting its addresses.

Today `borroDomicilio` deletes the Domicilio and Consumo rows of a number inside one transaction, and nothing asks the user first. I want the confirmation "Desea Borrar este Domicilio y su Consumo?" to sit in the delete itself, so every delete path gets it. It goes behind a `preguntar` parameter that defaults to true, and a "no" answer returns false before any transaction starts. The existing test passes false so it does not need a scripted answer. Any screen code that already asks before calling this probably needs a look so the user is not asked twice.

`guardoDomicilios` builds and writes the consumption row inline. I am moving that into `guardoConsumo` so the row can be saved on its own. It opens its own TransactionGuard nested in the caller's, throws DbError, and does no message handling. That way a failure inside `guardoDomicilios` still rolls back both addresses. A test should fail the Consumo insert with a trigger and then check several things: `nro` is restored, no Domicilio rows remain, the transaction depth is back to zero, and the error message is shown.